The recurring-entry posting tests only exercise the local SQLite ledger. The server-backed engine runs the same posting code: it writes due entries as one undoable action, never posts an entry twice, ignores a clock set back, rejects stale offers for paused, changed or deleted schedules, and honours undo/redo. None of that is checked against the server engine. A regression that appears only there would pass the suite unnoticed. The posting, clock, stale-offer and undo/redo tests should run against both engines, with the same expected results on each.

Right now the posting tests are TEST_F cases on the RecurringPosting fixture. They work on a raw sqlite3 handle FDb, wrapped with DriverOf(FDb). Queries go through a two-argument Scalar(FDb, ...), and the rows come from fixture helpers DueText and Expenses. So every check on posting, clock-back, stale offers and undo history only ever covers SQLite. The recurring store takes a driver, though, so it can run on either engine. That is the gap: the logic is engine-neutral but is only tested on one engine.

The project already seems to have a way to run one fixture on both engines. There is a LedgerOnEngine base, a KESTRUM_ON_BOTH_ENGINES macro, and EngineName/TEngine in a test header I'll include. I'll add a second fixture, RecurringOnEngine, derived from test::LedgerOnEngine. Its SetUp creates the same schedule the SQLite fixture uses: 房租 with remark 月底交, 280000 cents, monthly from 2026-09-30. The tests then become TEST_P and call Db() instead of DriverOf(FDb). They also use the fixture's one-argument Scalar, which I expect the base provides. That needs checking. I'll keep RecurringPosting as it is, because AnOlderLedgerGetsTheTablesAndMissedMonthsAreEachDueOnce opens an older SQLite file directly. That test is about SQLite file migration and does not belong on a server.

SetUp must call the base SetUp first. If the engine was skipped, for example because no server is available, or setup already failed, it must return early. Otherwise EnsureRecurring would run against a connection that doesn't exist. The test bodies stay as they are apart from the handle. The expected strings don't change, since the point is that both engines agree.

Expenses is the tricky part. The SQLite version can read column text directly. On the server, a date column or a numeric amount may come back as a different type or format. The expectations are "2026-09-30 00:00:00" and "2800.0", so I'll render each cell with test::CellText(*s, i, OnServer()). I'll assume that helper normalises server values to the SQLite text form. If it doesn't, the amounts or dates would differ and the test would show it, which is a real finding and not something to hide. The remark column keeps coalesce(备注, '') so that a null renders the same on both engines. DueText only uses the library's own TRecurringDue values and RecurringAmountText, so it doesn't depend on the engine.

The edge cases that matter most on the server: a second PostRecurringEntries with the same offer must skip all three, with expen still holding 3 rows. A due entry dated after "today" must be skipped. Offers for paused or deleted schedules must post nothing. Undo must remove the rows and make them due again, and redo must repost them. After an undo plus a fresh post, redo must no longer be available. The journal action count and its label "定期收支入账 3 条纪录" are also checked on the server. That confirms the posting is grouped as one action there too.

Outside this file, nothing should need to change if LedgerEngines.h already supplies the fixture, macro and cell helper. If the server engine diverges, for example in how it stores the posted-marker or how the journal works, these tests will fail there. That is the purpose. The tests should pin down that posted counts, row contents, due lists and undo/redo state are identical on both engines.